Reading large CSV files currently costs more memory and allocation than it needs to. Each record stores its fields as a list of separately allocated strings, so a file with many columns and rows produces a huge number of small heap strings. We want records to hold their field text more compactly. The rest of the program (column lookup, duplicate matching, address extraction, header detection, type guessing) must see exactly the same values as before.

Today each TCsvZeile keeps its Felder as a QStringList. In LeseCsv every finished field is appended as its own QString, and then the buffer is cleared. Consumers index into that list directly. TGeleseneQuelle::Wert trims z.Felder[s]. The header check and ErrateArt pass the whole first row as a QStringList to SiehtAusWieKopf and ArtAusKopf. The record type is changing to TFelder: a container that keeps copies of the field characters and hands out QStringView through iteration and Ansicht(i). That lets the parser reuse one field buffer via truncate(0) instead of starting a fresh string each time.

In this file I adapt to that type. In Wert I keep the bounds check against z.Felder.size() unchanged, read Ansicht(s), trim the view, and convert to QString only at the end. So the trimmed value is the only allocation, and the return type stays QString for callers. SiehtAusWieKopf, ArtAusKopf and KopfFelder still take QStringList. Rather than change their signatures, I call Liste() on the first row. That happens once per file, so the copy costs nothing that matters. A test should check that Wert returns the same trimmed text, and an empty QString for an out-of-range or unmapped column. It should also check that header detection and ErrateArt give the same results as before on the same input.